The engine now opens a window, but the gameplay layer does almost nothing. Each frame it only notes whether a gamepad is connected. Gameplay objects such as win controllers, bombs, teleporters, movers, the player arrow and collectibles are never stepped. A quit confirmation screen also cannot be answered. The wanted behaviour: those objects update every frame in a fixed order. On the confirmation/quit screen, Y or Enter exits the game, and N or Escape closes the screen and returns to what was underneath. The prompt picture should reflect whether a gamepad is present.

Right now `GameplaySystem::Update` ignores both its `dt` and its `Space*`. It only refreshes `gamepadPresent` from the window's gamepad. Anything in the game that depends on per-frame gameplay logic stays inert. That includes `WinController`, `BombGear`, `TeleporterGear`, `MoveComponent`, `PlayerArrow`, `CollectibleGlow` and `CollectibleMove`. The startup message in main tells the user to close the window and press Y to quit, yet no code reacts to Y on a confirmation screen. Both needs land here, because this system already owns the per-frame gameplay pass and the gamepad flag.

For the stepping, I build one `UpdateMessage` carrying `dt`. For each object I call `OnUpdate` on each of those component types, in a fixed order. The difficulty is that a handler such as the win controller can load a level. That rebuilds or drops the space's objects, or switches the current space. A range-for or iterator loop over `space.objects` would then be walking freed storage. So I iterate by index and re-read the size every time. After every component call I check three things: whether `Engine::Instance().CurrentSpace()` is still this space, whether the index is still in bounds, and whether the slot still holds the same object. If any of them fails, the pass ends for this frame rather than guessing where to resume. Objects beyond that point simply wait a frame, which I think is acceptable.

The confirmation handling runs only after stepping. It also runs only if this space is still current, is loaded in `ScreenMode`, and is named "confirmation" or "quit". That keeps it from firing on a screen that stepping just replaced, or on a space that is not on top. On that screen I swap the picture on the "confirmation" object. Its `Button` component holds the two file names, and which one is used depends on `gamepadPresent`. The chosen texture comes from `TextureRegistry` with ".png" appended. A missing object, `Button` or `Sprite` is just skipped. Y (89) or Enter (257) clears `Engine::running`. N (78) or Escape (256) removes the current space.

Closing the screen has a knock-on effect. The graphics camera was pointing into the space being removed. After `RemoveCurrentSpace` I look in the space below for a "CameraComp" object with a `Camera` and hand that to `Graphics::currentCamera`. If there is no space below, or it has no camera, I leave things alone. Whatever pushes the quit screen when the window is closed probably lives in `Window` or the engine and still needs a look. This also means the new includes (level loader, button, camera, sprite, graphics, texture registry) come in.

Tests should pin down a few behaviours. Components are stepped in the listed order per object. A handler that switches the current space or shrinks the object list ends the pass without touching stale objects. Y and Enter stop the engine, while N and Escape pop the screen and restore the camera from below. The texture follows gamepad presence. Nothing happens on a space that is not current or not in screen mode.